Two tests in the PartialDetail fixture repeat the same steps word for word: open the form, pick the newest notice, hide the notice table, press Down in the grid, then restore the table. The copies have already drifted. One checks that the newest notice's title is still on screen after the failed move and the other does not. Neither discards message boxes raised before the move. I want one shared setup so that both tests start from the same checked state, and each test body keeps only what makes it different.

Today AKeyMoveWhoseDetailFailsLeavesNothingToWriteOrDelete and ABadDateLicensesOnlyItsOwnNotice each build the same situation inline. Each calls open(), clicks RadioGroup1 item 1 and expects Edit1 to read "셋째 공지". It then renames 공지사항 to 공지사항_잠시, focuses XStrGrid1, sends Qt::Key_Down, renames the table back and checks that the highlighted row is "00000002". The first test also checks that Edit1 still shows "셋째 공지" after the move. The second skips that check, even though it is the whole point: stale fields sitting under a different highlighted number. The first test also counts message boxes without clearing the answerer, so any box raised while opening would upset its count of one.

I'll move the sequence into a fixture method, moveDownWhileTheDetailFails, that returns the TForm2*. Both tests then get the row check and the stale-title check. A small helper on the fixture fits the pattern already there, since expectBothRefused is built the same way. A parameterised test would be the other option, but the two tests differ in setup (one corrupts 시작일 first) and in what they assert (only one looks at the error box), so a parameterised test doesn't fit.

There is one gtest constraint. ASSERT_* macros only work in functions that return void, and the helper returns the form. So inside the helper I use EXPECT_EQ. A failed expectation there still marks the test as failed and lets the caller go on to expectBothRefused. That is acceptable because the later refusals are still worth reporting. I also call answerer().clear() just before hiding the table, after the form is opened and the notice picked. That way the first test's check that boxes().size() is 1 and that the icon is MB_ICONERROR only counts the box from the failed detail query.

The order changes slightly for the first test. The table now gets its name back inside the helper, before the test inspects the boxes. That is harmless, because the answerer has already recorded the box when the key was pressed. Restoring early also means the table is back in place before any assertion can abort the test, so expectBothRefused always runs against a real 공지사항 table. The second test's extra UPDATE that sets 시작일 to '2026AB01' on 00000003 runs before open(), so it still comes before the helper.

After the change, both tests should still pin down the same behaviour. After a failed key move, the grid highlights 00000002 while Edit1 still shows "셋째 공지". Both "등록" and "삭제" are refused with "공지사항을 다시 선택하세요", and the notice and target lists stay unchanged. The first test should also still see exactly one error box from the move itself. The second should show that a bad date on the notice that was read does not permit writing or deleting the one now highlighted. I'll run the fixture to confirm that both still pass and that the new Edit1 expectation holds for the bad-date case too.